Every debayer engine that runs in the 16-bit log domain rebuilds its input and output log tables from scratch when it is set up. That costs about 130,000 logarithms and exponentials per engine, and the result is the same every time. Creating many engines, or recreating them often, wastes noticeable time on that repeated arithmetic. For the common 16-bit depth, this work should happen once per process, and each new engine should only receive its copy of the tables. Other depths must keep producing exactly the tables they produce today.

Right now `debayer::build_log_luts` resizes `lut_in` to `in_max + 1` and `lut_out` to `internal_max + 1`. It fills the entries below the knee of 255 as identities, a log curve above the knee for the input side, and the matching exponential for the output side. All of this is recomputed on every call. When both `in_max` and `internal_max` are 65535, that is the 130,000 transcendental calls, and the tables depend only on those two numbers, never on engine state.

So the table computation can become a pure function of `in_max` and `internal_max`. I'll give it an anonymous-namespace helper that returns both vectors in a small struct. The loops and rounding stay exactly as they are, so the values cannot drift. `build_log_luts` then checks for the 65535/65535 case. There it copies from a function-local static built on first use, which C++ initializes thread-safely and only once. Any other depth pair calls the helper directly and moves the vectors into the members.

I don't want a cache keyed by arbitrary depth pairs. That means a map plus a lock, with entries that are never freed, and the 16-bit log domain is the case that matters. Sharing the static vectors by pointer instead of copying would avoid the 2 × 65536 × 2-byte copy, but the engine owns `lut_in` and `lut_out` as plain vectors and other code indexes them. Copying keeps that ownership intact, and a memcpy-sized copy is trivial next to the math. The `<utility>` include is for `std::move`.

A test should build engines at 16 bits and at some smaller depth and compare both tables entry for entry against the direct computation. It should also check that building a second 16-bit engine yields identical tables, and that changing one engine's `lut_in` afterward does not affect a newly built one. Near the knee, a depth below 255 must still take the guarded identity loops. In the same spirit, the LUT `clear` and the file parser's reusable output buffer are being trimmed alongside this.